When a delete (F10) on this form loses its reply after the server has already removed the row, choosing "Reintentar" reconnects and then reports "No se encuentra la fila para actualizar. Algunos valores pueden haber cambiado desde la última lectura." That message is wrong. Nobody changed the row. The program's own delete went through. In this case the form should treat the delete as done, show no extra error box, and go back to code entry.

Today the delete step in GrabarRegistro calls prepararRepeticion and then PosicionarRegistro. PosicionarRegistro walks Registro comparing trimmed codes without case and raises FilaNoEncontrada when nothing matches. After a lost reply, the server may have committed the DELETE before the connection dropped. So on repeat the row is legitimately gone, and reading that as "changed by someone else" is the cause of the bogus box. I'll split the search out into a BuscarRegistro that returns whether it found the row, and keep PosicionarRegistro as the throwing wrapper so the other callers keep their behaviour. In the delete branch I capture conexionPerdida before prepararRepeticion runs, since that call probably resets it. If the connection was lost and the row is absent, I call Inicializa and terminate, which is the same ending as a successful delete. I don't want to swallow FilaNoEncontrada everywhere, because without a lost connection a missing row really can mean a concurrent change.

The test proxy only knew how to cut after an INSERT, so it needs to be made generic. It should match a given statement, rename the flag, and rename insertConfirmado to confirmada, which also touches existing tests. The new test cuts after the next DELETE on code 12 and answers S then R. It checks one cut, that the server confirmed, that exactly two boxes appeared with the second being the network error, that the form is back at code entry, and that the row is gone.